The load menu screen reaches into the mode system to ask its "delete this coaster?" question. It calls the global mode host directly, so the screen cannot be built or tested without that host. Screens should not depend on modes. The menu's caller should decide how the question is asked. The mode shows the real dialog, tests answer through their test host, and the screen gallery, content test and benchmark simply never allow a delete. The loading screen header also belongs with the other screens rather than under App.

Today `coLoadMenu::DeleteSelected` asks `coGetModeHost().AskQuitQuestion(kDeleteQuestion)` and returns early when the answer is no. That forces the screen to include `Source/Modes/coMode.h`, which couples a Screens class to the mode layer. Every user that builds a `coLoadMenu` with its default constructor therefore also depends on a live mode host. I want the menu to receive the question as a callable, a `std::function<bool(u32)>`, stored in a member and moved in from the constructor. That is lighter than an abstract interface for a single yes/no call. It also lets callers pass a plain lambda.

To construct the screen with arguments, `ShowScreen` in the modes file needs to forward constructor arguments. `coModeLoadMenu::Enter` can then pass a lambda that calls the mode host, so in the real game the question still goes to `AskQuitQuestion`. The gallery, the content test and the benchmark never delete anything, so they pass a lambda that always returns false, and the benchmark keeps one named `kNoDelete`. I am also moving `coLoadingScreen.h` and `coReportException.h` from `Source/App` to `Source/Screens`. That means updating the includes in each file that uses them.

In this test file, each menu is built with a lambda that forwards to `host.AskQuitQuestion`. That keeps the existing tests meaningful. The delete test must still show that deletion happens only after the question is answered yes, and that the entry's own file in the second saves folder is the one removed. The cache should then be empty, and a menu built afterwards should show no buttons ("---").